Today the operator program can only load the KX-10 driver library into its own process, chosen with --driver or QOR10_DRIVER. That rules out a library of the other bitness. It also means a library that crashes or hangs takes the whole program down with it, even in mid-scan. Users want a way to have the library served by the driver host program, kx10host, in a process of its own, named on the command line or through an environment variable, with the option taking precedence. Naming a host without a library should be refused with a clear message.

CommandLine currently knows one path. The constructor registers a --driver option, and parse() fills driverPath_ from the option, or else from the environment value that main passes in. It resets only help_, version_ and driverPath_ between calls. Support for an out-of-process driver host needs a second path that follows the same precedence. So I add a --driver-host option and a matching environment variable, and parse() gains a third parameter carrying that variable's value, which main reads just as it reads QOR10_DRIVER. I keep reading the environment in main and passing the value into parse rather than reading it inside parse, so tests can supply any environment.

A host only makes sense with a library to serve. With a host set and no driver, parse returns false and sets error_ to a message that names the host and points to --driver <path> or QOR10_DRIVER. main already prints errorText() and help on failure, so nothing more is needed there. This check has to be skipped when --help or --version is asked for, or those would fail for anyone who has QOR10_DRIVER_HOST in their environment. parse must also clear hostPath_ and error_ at the start, because the object can be parsed more than once and a stale error or host would otherwise leak into the next result.

Elsewhere, chooseInstrument takes the host path, and main installs a loss handler for the instrument. The tests should pin down four things: no host by default, the host taken from the environment, the option winning over the environment while the driver still comes from the environment, and the exact error text when only a host is given.